Picking a datasheet whose file name is not valid UTF-8 does not work. This happens with Latin-1 names such as "café.dat" from an old disc or archive. Clicking such a file in either picker, then pressing Update, fails to open it or acts on the wrong path. The name is mangled when it is turned into display text and then turned back into a path. Users should be able to pick these files and merge and commit them like any others. The merged result should be written back to the exact file they chose, and the backup should hold its original bytes.

Today the fileClicked handlers take the QString the picker emits and turn it straight back into a path with platform::pathFromQ. UpdateBtnClick does the same with the text of OldFileBox and UpFileBox. The trip from bytes to QString to bytes is probably lossless for UTF-8 names. For a name with a stray Latin-1 byte such as \xe9, the text form cannot hold the original byte, so pathFromQ gives back a different byte string. Either isDatasheet rejects it, or OldPath names a file that does not exist.

The picker already knows the real bytes of the file through selectedPath(). So on a click I take those bytes, but only when selectedPath() is non-empty and maps through pathToQ to the same text that was emitted. Otherwise I fall back to pathFromQ. That covers any case where the signal and the selection differ. GrabOldFile and GrabUpFile then store the accepted path in new members, OldPicked and UpPicked, declared next to BackupPath in the header. I only set them after the datasheet check passes, so a rejected click does not replace the last good pick.

The boxes stay editable, so a user can type a path by hand. At Update time I use the stored bytes only while the box text still equals pathToQ of the stored path. If the user has edited the box, the text wins, as it does now. I keep the bytes beside the box rather than stashing them in widget data. A plain comparison of the text is enough and needs nothing else to watch for edits. An empty stored path always falls back to the text, so the existing empty-path notice still fires.

The test should rename both fixtures to Latin-1 names. It then points both pickers at the directory and clicks each file by finding its row through filePath. It should expect no notices after the clicks, after Update and after commit. GetOldPath must equal the exact byte name, and the old list should hold 12 entries. The committed file's size and the backup's bytes also need checking, so the write goes to the real file.